The centre-line command writes its GeoJSON and KML coordinates with its own inline loops. The limits command does the same job with its own separate coordinate builders, and each command also computes ΔT its own way. These copies can drift apart, for example in precision, in how longitudes are unwrapped across ±180°, or in the KML line format. That would make the centre line and the path limits render differently on a map. The centre line, limits and render outputs should all share one definition of map coordinates and of ΔT, with no change to the output.

Today RunCentreLine loops over `line` three times, converting radians to degrees each time. The tsv branch prints lon and lat with six decimals. The geojson branch carries a `previous` longitude and shifts each longitude by 360 until it lies within 180 of the last one, so the line is drawn the short way round. The kml branch prints "lon,lat,0" lines. The limits command already has JsonCoordinates and KmlCoordinates over GeoPoint vectors with the same logic, but they sit in a file-local scope there. This file also keeps a private DeltaTFor, while limits and render spell out `ut ? DeltaT(...) : 0.0` inline.

I'll move DeltaTFor, JsonCoordinates and KmlCoordinates into the shared cli module and declare them in cli.h. That header needs path_limits.h for GeoPoint. In this file I convert `line` once into a vector of GeoPoint in degrees and hand it to the shared helpers. Tsv keeps its own loop because it uses a tab separator and no unwrapping. I could have pointed the limits code at this file's inline loops instead, but the limits versions already work on GeoPoint and return strings, so they are the better base. deltat.h then moves out of the limits and render sources into the cli source, and those callers switch to DeltaTFor(r, ut).

One edge case differs slightly. The shared JSON helper starts with `previous` at 0 when the vector is empty, whereas the old inline code read `line.front()`. An earlier check returns before this point, probably when the line is empty, but that still needs a look. Tests should pin down that the tsv, geojson and kml outputs of centre-line match byte for byte from before, including a line that crosses the antimeridian so the unwrapped longitudes go past ±180. They should also confirm that the limits and render outputs are unchanged with both UT and TT.